When the tool drives a USB-CAN adapter, it can only send the built-in J1939 messages. Users who want to test against their own CAN message set cannot do that from the command line. They need a way to point the CAN output at a DBC file of their choosing, using the existing can_profile setting.

Today `--can-port` copies the adapter port into the generated settings lines as a `can_port str` line. Nothing similar exists for the profile, so the only way to pick a DBC is to hand-craft a `--setting` line. That route breaks on relative paths. Once the settings object is built, run() switches `fs::current_path` to `settings->path()`, a folder of its own, so a relative profile path would no longer resolve from where the user typed it. I plan to add a `can_profile` string to Options and emit a `can_profile str` line only when it is non-empty. The path gets wrapped in `fs::absolute` before the directory change, so it still points at the user's file.

The option only makes sense with CAN output, so it `needs("--can-port")`. That in turn needs `--port`. A test should check that a relative profile path comes through in the settings file as absolute. It should also check that `--can-profile` without `--can-port` is rejected, and that leaving it out writes no can_profile line.